The work-folder test that checks the error for an uncreatable temporary database folder expects the literal text "Not a directory". That text only matches one C library's wording for ENOTDIR, so the test fails on platforms that word the message differently. The expectation should match whatever the platform reports.

The test AWorkFolderThatCannotBeMadeFailsTheRunNamingIt points the engine at a path that is not a folder. It expects ErrorInfo() to name that path plus "/varnello-" and the effective uid, followed by ": Not a directory". The engine probably builds the part after the colon from the system's error text, and that text is not fixed across C libraries. Any platform that phrases ENOTDIR differently then fails the test even though the engine behaves correctly.

I keep the test as strict as it is now. I build the expected suffix from std::strerror(ENOTDIR), which means including <cerrno> and <cstring>. I prefer this over loosening the check to a prefix or substring match, because the test should still prove the reason is reported, and reported exactly. The engine side needs no change if it already uses the system text. I still need to confirm it does, because a hard-coded message there would make the new expectation fail on some platforms.